When the database engine reports a damaged file, the only trace kept is a running count. Nothing records which file was damaged or what the engine said. The operator's notice therefore cannot name the file. The notice should say which file was hit and why, and be given once when a save ends rather than partway through.

Today `detail::NotarBaseDanada()` only increments the atomic `danos` counter. `ErroresBaseDanada()` exposes that count, and callers such as `posting::BaseDanadaDesde` compare it with a value taken at the start of a save. Ordinary engine errors are handled differently: `NotarErrorMotor` bumps a counter and also keeps a description in the thread-local `ultimoError`, which `UltimoErrorMotor()` reads back. I will do the same for damage. `NotarBaseDanada` will take the file and a detail, keep the last pair in a thread-local record, and expose it through a getter next to `UltimoErrorMotor`. The counter stays as it is, so the existing "damaged since" checks still work.

Only the latest damage is kept, and before any damage the record is empty. Callers should therefore check the counter first and read the record only after that. Because the record is thread-local, a notice must be read on the thread that met the error.

Every caller of `NotarBaseDanada` must now pass the file and the detail, and that call site still needs a look. The payment save's notice should read this record when the save finishes.

A test should pin three things down: two calls leave the second pair as the record; the counter rises once per call; and another thread still sees an empty record.